When a wider integer is narrowed, for example (unsigned char)w where w is an unsigned int variable, the simplifier keeps an explicit conversion node. The code generator then has to materialize a conversion, even though the low byte already sits in memory at the variable's own address. On this little-endian target the narrow value could be read in place instead.

I want narrowing conversions of plain variables and loads to become a read of the low bytes where they lie. This should give shorter code, for example "movf _w,w; movwf _x" for x = (uc)w.

Cases where that would be wrong must be left alone:
- volatile objects,
- register-held names,
- widening.

Today rewrite_conversion folds a conversion of a constant by refitting its value and retyping it, and reports 752 when that narrows. For any other operand it pushes narrowing inside <<, + - & | ^ and into ?: arms. It still ends at an OP_CONV over the leaf, so "(uc)(w + v)" simplifies to "(+ (-> _w uc) (-> _v uc))". Each of those leaf conversions costs code in selection, even though the target stores the low byte first and a byte read at &_w is exactly (uc)w.

My plan is to treat the leaf like the constant case. If the result is an integer, the operand is an integer or pointer, and the operand can be read in place at the result's size, I retype the operand to t, free the type node, and replace the conversion with the operand. I also report 752 when the size shrinks. I keep the test separate, in a helper like readable_in_place, so the rules sit in one spot. The size must be nonzero and no larger than the operand, since widening would read past the object. The operand must not carry volatile, because its access width would change. An OP_ID qualifies only when it is not register storage or SF_INREG, since a register has no "first byte" address. OP_DEREF qualifies as a memory load. OP_REG qualifies only at exactly its own size.

Retyping an ID makes a hazard. Two nodes with the same sym can now have different widths. simp_same_id compares only sym, so patterns like x = x + y or folds of a - a could treat _w:uc and _w as one value. I add a node_size equality check there. Other places that compare symbols probably deserve a look as well.

Edge cases I have to keep straight:
- A chain like (uc)(c)vw over a volatile still collapses to one conversion, "(-> _vw uc)", and must not be read in place.
- A volatile long narrowed through ui then uc must stay "(-> (-> _vl ui) uc)". Neither step is allowed in place because the operand is volatile, and the two-step collapse does not fire because ui and uc are not of one size.
- (int)w for an unsigned w of equal size becomes a same-size retype, shown as "_w:i".
- The >> case keeps its conversion outside, since the shift is not a leaf.
- The 752 warning should now fire for the variable narrowing too, so the count test expects one after (uc)w and two after (uc)300.

The test printer show() prints an ID as just its name, which would hide the retyping. I change it so that when the node's unqualified type differs from the symbol's and the type has a name, it prints "name:type". Then the expected strings can say "(<< _w:uc 2)", "(~ _w:uc)", "(+ _w:uc _v:uc)", "(== (& _w:uc 15) 5)" and "(? _c (: _w:uc 44))".

Two existing expectations need new inputs. The old "x = (uc)(c)w" would now simplify fully. So I switch it to a volatile _vw to keep checking the collapse of two same-size conversions, and add the volatile long case.

On the selection side, whole-pipeline tests should pin the emitted code:
- x = (uc)w gives "movf _w,w; movwf _x".
- x = (uc)(w + v) gives "movf _w,w; addwf _v,w; movwf _x".

Together these confirm that the retyped IDs address the low byte directly.